If a band limit such as the high frequency is entered just below the largest double (for example 1.7976931348623157e308), the fixed-decimal rounding that the run's start applies to it lands beyond the double range. The run then carries on with an undefined value. The run should instead fail with the usual overflow error report, and it should send no requests.

Today fixedDecimalValue builds the fixed-decimal text and dereferences numericValue's result unchecked, on the assumption that the text is always numeric. That assumption breaks near the top of the double range. The 15-digit rounding becomes 1.79769313486232E+308, which numericValue cannot read, so it returns an empty optional. Dereferencing that is undefined behaviour, and the run proceeds with whatever value it finds. I'll check the optional and call raiseFailure with err::lngOverflow when it is empty. That keeps the callers unchanged. Overflow is the honest classification, and it reaches the run's existing error report.

The field checks need cases on both sides of the boundary. For the input range, 1.79769313486231E+308 should still pass as itself, while ±1.7976931348623157e308 should be refused as not a positive real; whether that refusal comes from this failure needs a look. In the run fixture, with the sampling frequency valid at 1024 and the high frequency at 1.7976931348623157e308, FFT_Main should return false. It should produce two messages, the second beginning "Error Code :  6Kestrix\r\n", and ui.requests should stay empty.